When Find lands on text inside a list or combo box item, the result is unclear. The whole control flashes and nothing in it changes, so the reader cannot tell which item matched. This is worse in a long list box, where the matching row may be scrolled out of sight. A match on an item should select that item. In a list box it should also scroll the row into view and flash only that row. Selecting it must not change the control's variable or run its action.

Today ShowMatch finds the object's page position, drops any old flash and creates a new TFindFlash over QRect(at, object->size()). It does this for every match kind. For a TFindMatch of kind fmItem, match.position already holds the item index, but nothing uses it. I want to handle that case in a new ShowItem helper that takes the TOrvalisListObject, the index and the page point, and returns the rectangle to flash. It selects the item through SetItemSelected(index, true), the way a script would select it. The page variable is left for the reader to commit. I still need to check that SetItemSelected really leaves the variable and ObjAction alone. For a TOrvalisListBox I reach into its QListWidget, scroll to the item, and take visualItemRect clipped to the viewport. I then map that rectangle from the viewport into box coordinates and offset it by `at`. A combo box has no visible row to point at, so it keeps the whole-control flash. The helper also falls back to the whole control if the item is missing or the clipped row comes out empty.

The header needs the declaration and a forward declaration of TOrvalisListObject. The test should search a page that holds a list box and a combo box. It should check that the list box's selected index and item selection are right and that the flash geometry equals the mapped row. After processing events, the variable and the action log should still be empty. After FindNext, the combo box item should be selected and the flash should cover the whole box.